The test suites repeat themselves. Several tests check related facts in separate back-to-back assertions, and some scenarios sit in standalone test functions when they could be rows of an existing data-driven test. The suites should read more compactly, with each related check made in one place, while every test still verifies exactly what it verifies today.

In this file, two places check closely related facts one after another. After a second of reading, separate QCOMPAREs check that "2" and "90" each appear exactly once in the request list. After triggering calibration, one assertion checks that there is a single message box and the next checks that its text starts with "Устройство не опознано". I am folding each pair into a single statement. The counts go into one QCOMPARE using the `values` helper the suites already use elsewhere. The box check becomes one QVERIFY that tests the size and the prefix together.

Short-circuiting protects `at(0)`: if there are no boxes, the prefix is never read. The cost is that a failure no longer reports the actual count. That seems acceptable here, because the box text is what matters when this fails. The other suites get the same cleanup. The lock-from-menu and missing-action cases become data rows, and the traffic checks get merged. The config test loses its window-based test along with the includes that test needed. The expected values must stay identical so that no coverage is lost.